The recorder's header does too much. Besides the recorder that turns the panel's user writes into script lines, it declares the worker's virtual clock: its state, the rule for stamping an action made inside a wait, and the paced clock itself. As a result, anyone who only needs the clock has to pull in the recorder and everything it includes. The header is also hard to read as a whole. The clock should stand on its own, and the recorder header should describe how the parts fit together, with no change in what a recording contains.

Today this header holds two things, the clock and the recorder. It declares ClockState, which is the completed virtual milliseconds plus the wait under way. It declares the free function virtualInstant, which rounds an action up inside a wait, never stamps it at the wait's first instant and never past the wait's end. It declares RecordingClock, a HorlogeCadencee that leaves start-up waits uncounted and exposes instant, stopInstant, state and a virtual realWait. Alongside these it declares the recorder's own pieces, waitLines and the forward-declared Writer. Because the clock lives here, the header needs control/Attente.h, <chrono> and <thread>, and every includer of the recorder gets those too.

I plan to move ClockState, virtualInstant and RecordingClock unchanged into their own header, app/RecordingClock.h, and include that here in place of Attente.h. That way anything that already reaches the clock through this header keeps compiling. I considered leaving the clock here and only splitting the writer out, but the clock is what the worker and its tests depend on, and it has no reason to know about scripts. The reverse dependency, recorder on clock, is the natural one. <chrono> and <thread> were only needed for the clock's members and signatures, so they go with it. panel/Verrou.h is still included here, probably because the recorder itself uses it, and I will check that before touching it. The comment at the top gains a sentence naming the three parts: the clock, the writer thread in RecordingWriter.h, and the recorder.

Other things follow from this. The clock's definitions, currently probably in the recorder's source file, need their own translation unit, and the build has to list it. Every file that names RecordingClock or virtualInstant should be checked. Those that only need the clock can include the new header directly, while those that use the recorder can keep the current include. The annotations EXCLUDES and GUARDED_BY need Verrou.h in the new header too.

Behaviour must not change, so the existing clock tests should pass as they are, just pointed at the new header. In particular, they should still pin down that virtualInstant never returns a wait's first instant, that it caps at the wait's end, and that outside a wait it returns the last wait's end. They should also cover stopInstant after a stop between two waits, and the fact that start-up waits are not counted. A small test that includes only the clock header would also confirm it compiles on its own.